Exporting a chart as a picture fails when the person's first and last names are long. The file name is built from both names in full, so very long names, especially with umlauts or other multi-byte letters, exceed what the file system accepts and the save fails. Long names should instead be shortened so the file name always fits, without breaking a letter or its accents, and the ending kept. When saving does fail, the message should say in plain German why, and name the file and folder. Long folder paths should not overflow the message box.

Today exportFileName just joins safeNamePart(first), an underscore, safeNamePart(last), a dot and the extension. Nothing limits the length. Most file systems cap a single name at a fixed number of bytes, not characters, and an "Ä" costs two bytes in UTF-8. So a name that looks only moderately long can already be refused. The save then fails, and the user gets a message that begins "Das Bild konnte nicht als…" and does not say why.

For the name I want a byte budget held in one constant, PictureExport::kMaxNameBytes, at 248. It sits a little under the usual 255, probably so a temporary suffix still fits. I take off the underscore and the ending, which for ".PNG" leaves 243 bytes for the two names. If they fit, nothing changes. If not, the first name gets the larger of half the room and whatever the last name leaves free, and the last name gets the rest. Halving both every time would waste room when one name is short. Cutting only the longer one would make a long first name push out the surname entirely. So "Anna" plus a 300-letter surname keeps the surname at 239 bytes, a long first name with "Muster" keeps 237, and two long umlaut names split 60 "ä" and 61 "ö".

The cut itself must not count characters or UTF-16 units. It has to walk grapheme boundaries with QTextBoundaryFinder and stop before the cluster that would overflow. That way an "e" with a combining acute is never split from its accent, and a letter beyond the first plane never loses half its surrogate pair. Both cases can end a couple of bytes short of the limit, which is fine. I also guard for a budget of zero or less so an absurd extension cannot make the arithmetic go negative.

For the failure message I want one German headline, "Das Bild konnte nicht gesichert werden.", followed by a reason. The reason comes first from what the file system shows: a folder sitting where the file should be, or an existing read-only file. Failing that, it comes from the error number, for example ENAMETOOLONG, no space, or no permission to write, which for a locked folder reads "In diesen Ordner darf nicht geschrieben werden." After a blank line come the file and the folder in German quotation marks. A long folder path loses its middle to an ellipsis, keeping at most 60 characters, so it stays on one line. The halves must not split a surrogate pair. How to get a reliable errno out of the failed QSaveFile write or commit still needs a look at the save path.

The tests pin this down. fileNames gets rows for a long first name, a long last name, both long with umlauts, combining accents, letters beyond the first plane, and a name exactly at the limit that must stay uncut. Every row also checks that the result fits kMaxNameBytes. The unwritable-folder test moves the blocking folder under a deep path with umlauts. It then checks the headline with its reason, the file line, and that the folder line starts with the root, ends with the last segment, contains the ellipsis and is at most 70 characters long. The locked-folder case checks the permission sentence.

Beyond the unit, the window test should export through the menu with names of 300 and 450 bytes. It should find a single PNG of at most 248 bytes that starts with 60 "Ä" and "_GroßGroß", with no message shown and the canvas size intact.